The in-memory operating system and its ProcessExit live under the fuzz directory in the korvelin::fuzzing namespace. Unit tests reach into it through "../fuzz/memory_os.h". It should be an ordinary platform component that fuzzers and tests include and name the same way.

This fuzz harness includes "memory_os.h" as a file sitting beside it. It names korvelin::fuzzing::MemoryOs for the files and catches korvelin::fuzzing::ProcessExit to read the exit status once runEntropyProgram ends. The fault-injection and allocation-count tests borrow the same header through a relative "../fuzz/" path. The class already derives from platform::Os, so the fuzzing namespace is only an accident of where the file sits. The clean fix is to move the header into the platform directory and rename its namespace to korvelin::platform, rather than keep a fuzzing alias or a forwarding header.

Every user then switches to "platform/memory_os.h" and to platform::MemoryOs and platform::ProcessExit: this harness, the record-reader fuzzer, and both tests, including the file-header comments that cite the path. The build's include paths probably need a look so that the fuzz targets resolve the new location. Nothing should change in behaviour. The fuzzers and tests should still build, and the existing tests should still see the run end through ProcessExit with the expected status.